Records are named differently depending on where they are reported. Module verification, setup-file checks and patch-library faults each phrase the same record their own way. I want one consistent way of naming a record, with a variant that leaves out the slot in patch contexts. That way users see matching names across reports, and tests can rely on them.

Today the verify command prints each differing record with td7::RecordName taking a TRecordRef. The setup checker builds labels from td7::RecordLabel and strips the "patch N" prefix with substr and find when the file is a patch file. That depends on the exact text of the label. The library keeps its own RecordName switch, which names records as the editor's windows do within their item. So there are three spellings that can drift apart. I'm putting one RecordName header in td7 that takes a block and index, plus a RecordNameInPatch form that omits the slot. Taking the kind and index separately, not the ref, lets the setup and library code call it directly.

In this file, the only change is to include the new header and pass r.Kind and r.Index. The lossy-module verify test has to build its expected names the same way, so that output and expectation share one source. Whether the text matches the old ref-based RecordName still needs checking. The library's fault messages and the setup labels in patch files should read the same as before, so a test should pin those exact strings.